The status page's site report can only be produced by going through the save dialog and writing a PDF. There is no way to get the report data itself, dated now, for tests or other callers. Building the report should be reachable on its own, separate from choosing a file and writing it out.

Today OnSiteReportClicked does everything in one place. It asks for a save path through ChooseSavePath, then formats the current time as "yyyy-MM-dd HH:mm", calls BuildSiteReport with context_.store, context_.link and that timestamp, and passes the result straight into WriteSiteReportPdf. If that returns 0, it calls WarnNotWritten. Because the report only exists inside that expression, nothing else can get at it without a dialog and a file on disk.

I'll move the timestamp formatting and the BuildSiteReport call into a const member, MakeSiteReport, declared in the class header, which then needs the site_report header for the SiteReport type. The click handler keeps its behaviour: empty path returns early, and a zero result still warns. I'm keeping the date format inside the helper rather than taking it as a parameter, so every caller gets the same "now". A test should call MakeSiteReport on a page with known radios and check that it lists them without touching any dialog.